The deck's position can be pushed anywhere: by the player, by JOG and STEP commands that add up without bound, or by extreme preset values for the zero point and offset. When it goes negative or past a day, the time in a position reply (Sony CURRENT TIME SENSE or VDCP POSITION REQUEST) can carry hours of 24 or more, or bytes that are not valid BCD. Controllers expect a real timecode. Every position reply should carry a valid time of day at the current frame rate, in both protocols. The on-screen caption should show that same time of day.

Today the caption clamps the frame count at the edge of the 32-bit range. Setting 1e12 frames shows frmo2str(INT32_MAX), and -1e12 shows frmo2str(INT32_MIN). At 25 fps, INT32_MAX frames is far more than a day, so the hours field runs well past 23. The clamped count, or anything near it, then goes into the four FF SS MM HH bytes of a reply. Once a field is above 99 or goes negative, its BCD nibbles stop being decimal digits. A counter that only stops overflowing is not a timecode. What controllers need is a time of the day.

Clamping to the last frame of the day would be the wrong fix, because the display would freeze there. A real deck's time code wraps around midnight. So I reduce the count modulo one day of frames and always land in the non-negative range. At 25 fps a day is 2160000 frames. The caption test should then expect frms2str(INT32_MAX % 2160000), and for the negative end INT32_MIN % 2160000 + 2160000. C++'s % keeps the sign of the dividend, so negative counts need that extra day added. A count of -1 has to become the last frame before midnight, not a negative field.

The overflow can come from several places, and each needs a case. The player can push INT32_MAX, INT32_MIN or -1e15. Positions can sit just before zero: -1, and -2592001, which is a day and a frame before zero at 30 fps. The preset can hold tczero and frmoffset at opposite far ends, so adding them probably overflows if it is done in 32 bits. JOG can carry the most negative distance, bytes 00 00 00 80, once and twice, and the most positive distance from INT32_MAX. STEP can go past the largest frame. Each of these has to be reduced safely, so I will check that the sums happen in a wider type before wrapping. The day length also depends on tcstd. For that reason the check takes fps from dkutil::currentrate().second, loops over standards 0, 1 and 2, and uses rateguard to put the rate back.

The wire test sends JOG and STEP as VDCP frames. Each one must be acknowledged with a single 0x04 before the switch to the protocol under test. That way a frame that was silently refused cannot make a case pass with nothing tested. The test then sends the Sony request 61 0C 01 6E, whose time starts at byte 2, and the VDCP request 02 03 30 06 01 C9, whose time starts at byte 5. Each of the four bytes must be two decimal digits, below the frame rate, 60, 60 and 24. SCOPED_TRACE names the drive, the rate and the protocol, and the failure prints the reply in hex. The test also writes the globals dkutil::tczero and dkutil::frmoffset, so I still need to check whether other tests expect them reset afterwards.

The end-to-end tests have a local vdcp() helper that builds a frame. I move it into the shared test header as vdcpframe, so this test and those tests use the same code to build frames. The end-to-end position request keeps its expected bytes, 02 03 30 06 01 C9.

The fuzzer's stated invariant grows the same way. It already checks that every reply is a well-formed message. It should also check that the time in a Sony reply starting 74 04, and in a VDCP reply with byte count 07 and bytes 86 01, passes the same digit and limit check. That lets inputs nobody thought of hunt for a position that escapes the wrap.